The results screen still uses placeholder names for its four lists and one button. The widgets and the view fields are called List1 through List4, and the close button on the book page is called Command4. Nobody reading the controller, the view struct or the tests can tell which list holds missing sentences and which holds completed lessons without looking up the captions. Please give these parts names that say what they hold: missing and passed sentences, completed and open lessons, and the book page's close command. The screen should behave exactly as before.

Today ResultsView keeps the four lists as List1, List2, List3 and List4. fillLessonPage fills List1 with sentences not yet passed and List2 with passed ones, adding a placeholder when either is empty. fillBookPage does the same for lessons: List3 gets the completed ones, List4 the open ones, and the size of List3 feeds WriteLessonCountLabel. The widget in ResultsPicture mirrors this. Its list views carry object names "List1" to "List4", refresh() copies view.ListN into each one, and the book page's close button is named "Command4". Apart from the captions, the only clue to meaning is the doc comment on each field, so every reader has to do the mapping in their head.

I'll rename by meaning. The fields become missingSentences, passedSentences, completedLessons and openLessons. The list views get matching object names: missingSentencesList, passedSentencesList, completedLessonsList and openLessonsList. The close button becomes CloseBookResultsCommand. That pairs it with the existing ClearBookResultsCommand, in the same way the lesson page already pairs ClearResultsCommand with CloseResultsCommand.

I'm leaving names such as BookSummaryCaption, WriteLessonCountLabel and BookLessonCountLabel alone. They already say what they are, and renaming them would widen the change without making anything clearer. The member variables m_missing, m_passed, m_completed and m_open already read well, so only their trailing comments in the header need updating. The comment on m_closeBook should describe the button as the "关闭" of the book page.

The compiler will catch every field rename. It will not catch the object-name strings, because a stylesheet selector or a findChild lookup that still asks for "List1" or "Command4" would just quietly stop matching. I still need to search the project's stylesheets, UI tests and any other findChild callers for the old names. The header comments on fillLessonPage and fillBookPage mention List1 to List4 by name, so they need rewording too. The existing dictation tests assert on view().List1 and the other fields, and have to switch to the new field names.

Behaviour does not change. The sorting by Done field, the placeholders, the counts and the summary text all stay the same. The existing tests already pin down what matters: which sentences land in which list, placeholders when a list is empty, and completed versus open lessons with exact title matching. Once they are moved onto the new field names and still pass, that confirms the rename kept the same meaning. If a widget-level test looks up the lists or the book close button by object name, it should use the new names, so a stale string fails loudly instead of silently.